The sensitivity inputs list the probability of the infection's transition even when it is the infection's only way on. In that case the notified cases are scaled back to infections through that probability, so the transition's flow equals the notified cases whatever it draws. The parameter cannot reach the total DALY, yet it shows up as an input. Such probabilities should be left out so that reported sensitivities are not misleading.

Today startTree adds the probability parameter of every transition in the tree, weighted by its source state's cases view. The redistribution parameter is added only when isRedistributed(), and states that take the remaining cases are already skipped. The notified cases, though, are scaled back to infections through one transition: the infection's sourceTransition(). When that transition is the infection's only outgoing one, whatever it draws cancels, and the flow onward is just the notified cases. I identify it before the loop. I keep it only if sourceTransition() is non-null, outgoing() has exactly one entry, and isDirect() holds; otherwise it is null. In the loop I skip its probability by identity but still consider its redistribution. Matching by pointer avoids confusion between transitions that share ids across trees. If there are several outgoing transitions, the probability really does split the flow, so it stays listed.

The header comment that lists the parameters which are never recorded needs this case too. In the known-answers test, the acute model's transition probability should now draw, for example RandUniform(0.5, 1), rather than being fixed at 1. The test should confirm that the result stays all-severity, with that probability and the unredistributed redistribution never appearing as inputs.